An installed copy of Lintaro, under a bin folder with its help file in share/lintaro, now writes its results database, error-limit setting and temporary report beside the executable whenever that folder happens to be writable. That puts files holding employees' SSNs next to the programs, for example after a user-prefix install. An installed copy should always keep its data in the per-user data folder, $XDG_DATA_HOME/Lintaro or ~/.local/share/Lintaro. A build folder should keep today's behaviour, and so should a copy set up by hand with the help file beside it. --home and LINTARO_HOME must still win over all of this.

Today ResolveProgramFolders picks the program folder from --home, then LINTARO_HOME, then the executable folder. It makes that folder absolute and looks for the help file in three places: the program folder, beside the executable, and ../share/lintaro. It then uses the program folder for data whenever FolderIsWritable says yes. Only when that check fails does it fall back on the per-user folder it was given, which it creates. If that also fails it sets a "Neither the program folder … nor a per-user data folder can be written" problem. The only thing that decides is writability. An install under /usr lands in the per-user folder by accident, but a user-prefix install writes its sensitive data into bin/.

What's missing is a way to recognise an installed copy. I'll add IsInstalledCopy: the executable folder is named "bin", the help file exists at ../share/lintaro, and there is no help file beside the executable. A build folder fails the first and third tests. A hand-made copy with the help file in bin fails the third, so it keeps the program-folder rule. To compare the folder name I run the path through WithTrailingSeparator and then parent_path. That way "prefix/bin" and "prefix/bin/" both give "bin" as the filename. The share/lintaro path is needed both here and in the help-file search, so I'll move it into one helper. I'll also move the candidate loop into FindHelpFile. It keeps the same order, and when nothing is found it still falls back on the program-folder path.

I could drop the writability test for installed copies only when bin/ can be written, but a plain rule is easier to explain: an installed copy always uses the per-user folder. I'll still skip detection when --home or LINTARO_HOME was given, because an explicit choice must win. So the check becomes "not chosen and installed" before the writability test. The fallback goes into UsePerUserFolder. It sets per_user and creates the folder when one is named. It uses the program folder as data only when no per-user folder is known. The problem text also has to change. For an installed copy, naming the program folder would mislead, since we never meant to write there. So that case says the per-user data folder cannot be written, and it includes the folder's path when there is one.

The caller needs a real per-user folder, so I'll add PerUserDataFolder(xdg, home), following XDG. XDG_DATA_HOME counts only if it is absolute, since a relative value is ignored. Otherwise the folder is HOME/.local/share, and in both cases "Lintaro" is appended. With neither it returns empty. A no-argument overload reads the environment and falls back on getpwuid when HOME is unset or empty. That needs pwd.h and cstdlib. The header comment, the usage text in the app and whatever builds the per-user argument should all describe the new rule. The caller side probably still needs a look to make sure it passes PerUserDataFolder().

Edge cases: a trailing slash on the executable folder; an empty per-user folder, where data falls back to the program folder and a problem is set; an installed copy whose per-user folder can't be created; and a shared help file beside a folder not named bin, which must not count as installed.

Tests should pin down each layout in a table. A build folder keeps data beside the executable. An installed prefix, with or without a trailing slash, goes to the per-user folder and finds the help file in share. An installed copy given --home or LINTARO_HOME uses that folder and still finds the shared help. A hand-copied bin with the help file beside it, a bin without shared help, and a non-bin folder all keep the program folder. In every case the problem text is empty. PerUserDataFolder also needs checks for its absolute, relative and empty arguments.